The catalogue build tool does not reliably reject JSON whose fields have the wrong type, such as a number where text is expected or text where a number is expected. Such input should be refused like any other input mistake: exit code 1, an error message, and no output file left behind.

Separately, club and course name texts that the structured name reading cannot represent faithfully must still round-trip through JSON byte for byte. Examples are an empty home part before a language tag, an overlong home part, and too many parts.

The failure test already checks that truncated JSON gives exit code 1, that a missing output name gives 2, and that bad arguments to check and list give 2. Nothing yet covers input that is well-formed JSON but has mistyped fields. I want three representative cases: a top-level "date" given as a number, a name whose "default" is a number, and a hole whose "h" is a string. Each should exit with 1, write something to err, and leave no t.bin. The last check matters because a loader that fails halfway could still leave a partial output file. Probably the build step needs type checks at each field read rather than a lenient conversion. I still need to confirm that every reader reports through the same error path, so the exit code comes out as 1 and not a crash or 2.

For names, NamesKeepTheirBytes already covers a trailing bar, a short tag, and a mixed course name on clubs 5 to 7. The structured reading of a "home|part#TAG..." text can cut it short or read it differently in three ways. One is an empty home part before a tag. Another is a home part past 80 bytes. The third is a sixth part beyond the usual languages. In those cases the JSON form must fall back to keeping the raw text, so that reading it back gives identical bytes. I'll put these on clubs 8, 9 and 10.

Before relying on those indices, I need to check that the fixture catalogue has at least eleven clubs. The test then pins down exact equality after FormatCatalogueJson and reading back.